The wizard's browser-login tests hard-code their wait limits. Reaching a page, seeing the receiver's result, and app passwords being revoked are each given a fixed 20000 ms. On slower machines, such as loaded CI runners or builds with sanitizers or valgrind, these waits can run out before the wizard has finished its work. The tests then fail although nothing is broken. The timeouts should stretch with the environment in the same way as in the other wizard test files, so that slow runs stop producing spurious failures. On a normal machine the tests should still finish just as quickly.

In this test class, each wait sets its own literal timeout. The `logInOn` helper calls `QTest::qWaitFor` twice, each time with 20000 ms. The first waits until the wizard is on `PageBrowserLogin` and the recorder has caught a URL. The second waits for `PageDataProtection` once the login flow is approved. Several slots then use `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with the same 20000. They wait for `_f->receiver.result`, for the first app password's `revoked` flag, and for the wizard to reach `PageBrowserLogin` before it is closed. These limits are fixed whatever the speed of the host.

The trouble is that 20000 ms can be plenty on a developer machine and too little under an instrumented build or a busy runner. The wizard's real network and timer work takes longer there. A wait that runs out looks exactly like a real regression. The project already has a scaling helper, `TestUtils::scaledMs`, which the web-view, server-address and proxy test files are being moved onto at the same time. This file should follow the same convention so that every wizard test stretches under one policy.

I plan to keep each existing base value and pass it through `TestUtils::scaledMs(20000)`, instead of raising the literals. Raising them would only slow down failing runs everywhere and would still guess wrong on some hosts. Some of the sibling files replace certain waits with `TWC_TRY_COMPARE` or `TWC_TRY_VERIFY`. This file already uses `TWC_TRY_VERIFY` for the finish button. I could convert the 20000 ms waits the same way, but the macro's own default timeout still needs a check, and changing the values is not the goal. Wrapping the literal keeps the current 20000 baseline exactly, apart from the scaling.

There are a few edge cases. Plain `QTRY_VERIFY` calls without an explicit timeout, such as the one after `wizard->close()`, fall back to Qt's default. I will leave them alone unless they turn out to be flaky. The `scaledMs` result goes into the timeout argument of `qWaitFor` and the QTRY macros, so its return type should convert cleanly to int; I should confirm that. The server-address and proxy files gain `#include "waiting.h"`, and this file probably needs the same include if it does not already reach it through the fixture header. I still need to look at that.

No production code changes. The work is limited to the tests, plus whatever include the helper needs. The sibling files are being updated together, so the whole suite stays consistent. I will also search for any remaining bare numeric timeouts in this test class that I might have missed.

The tests themselves still cover the same behaviour. The Finish path ends with result 1, sync disabled and the proposed folder created. Skipping versus closing gives the matching result code, account count and app-password revocation. A second login issues a second app password. Closing on the browser-login page gives result 0. What I need to confirm is that the tests pass unchanged at the default scale factor. With a larger factor set, they should tolerate a slow environment without any change in the assertions.